Committing an edit in the edit list repaints the whole list, often more than once. Every row is drawn again, and its caption and value text is laid out again, even when the edit changed only one or two rows. This is wasted work on long lists and can make the list flicker after each edit.

After an edit settles, the list should repaint only the rows whose drawing actually changed, plus the edited row. This should take no more than a couple of paints. There also needs to be a way for tests to see which rows were painted.

Today every model notification leads to a full repaint. OnRowChanged and OnCellChanged call viewport()->update(), as do OnLayoutChanged and TakeLayout. So does anything else that touches the rows. Every paint then draws every shown row and lays out each caption and value from scratch. A single Enter on a value cell sets off several changes: the value, derived rows, possibly a re-layout, and the editor closing. Each one repaints everything.

Narrowing update() to row.rowRect is not enough, because a row draws outside that rectangle. A group band reaches the right edge of the viewport and one pixel above the row. A parent draws its tree line down to its last child. A layout change can also move, show or hide rows without any per-row notification. I plan to record, for each shown row, everything its pixels depend on: rects, style, the drawn state bits, caption, boldness, colours, ignored mark, value text and format, and icon. I'll compare these records with a defaulted operator==. When a row's record differs from the stored one, I repaint both its old box and its new box, each being the row band united with its tree-line extent. RepaintRow handles one notified row. RepaintChangedRows walks the shown rows after a layout change and repaints those that moved, appeared or disappeared. TakeLayout can then stop calling update() itself, because fitting the columns re-lays the rows out and that repaints whatever moved.

Several edge cases follow from this. A removed row must repaint the place it occupied and drop both its record and its cached texts. Otherwise the memory stays and the pixels go stale. The focus rectangle has to repaint its old and new positions, but only when it actually moves. Gaining or losing focus changes the frame and the focus cell, so focusIn and focusOut need their own small repaint. AddDefaultRowStyle changes tree lines, bold captions and edit frames for every row, so it has to move out of the header and call RepaintChangedRows. The band's right edge depends on the viewport width, so it belongs in the record too.

Shaped text gets a per-row cache. It holds the caption, keyed on text, available width, boldness and whether the text was cut, and the value, keyed on its cell, text, available width and whether the text was cut. It is used only when painting to the screen. Printing uses fonts scaled to the page, so it lays text out fresh. I'll mark that difference with a flag in RowPainting.

The editors cause part of the churn themselves. Today a new editor widget is probably created for each edit and destroyed when it closes. Its creation, showing and destruction shift focus and make the viewport repaint. Instead I'll make one edit box and one drop-down the first time each is needed, and keep them hidden and disabled between edits, with no cell attached. This changes the editor's contract. It opens onto a cell rather than being built with one. The list's destructor has to call Release rather than ForgetCell, so the editor lets go without notifying anyone. An edit counter keeps work queued for one edit from acting on the next. Overriding event() and keyReleaseEvent probably comes from this same reuse: keys have to stay away from a hidden editor.

For testing I'll expose a record of paints: a count of paint events and the rows drawn, in order. The record is cleared on demand. The test should select PA Level, type a different choice, snapshot each shown row's model state, clear the record, and press Enter. Once deferred calls and the spectrum analyser have settled, it should check three things. The list painted at most twice. Every drawn row either changed state or is the edited row. The edited row was in fact drawn.